The login-security tests build their clients with their own copy of the connect-and-log-in steps that the shared server test fixture already has, only so they can connect from another host's address. The fixture's own client helper should be able to do that, leaving one place to maintain.

Today LoginSecurity::From pushes a new TestClient into clients_, connects it to server_->TcpPort() from the given address, and logs in when a name is given. ServerTest::Client does the same, minus the source address, and it passes a version to Login. The copy exists only because Client cannot say where to connect from. So I give Client a trailing `from` parameter, default empty, and pass it straight to TestClient::Connect. Putting it last keeps every existing caller compiling and unchanged, provided Connect treats an empty `from` like no address. That still needs a look. Then From becomes a one-line call to Client with the version "1.2.1".

One difference: From called Login without a version, and now it passes "1.2.1" explicitly. That is probably Login's default anyway, but I should confirm it, because otherwise the login-security tests would log in differently. The comment on From also needs to say that an empty name means no login, since it now inherits that rule from Client. No new test is needed. The existing LoginSecurity tests, which depend on clients coming from distinct hosts, should pass unchanged, and that is the check that matters.